After the ticks stop for a while (suspend, or the clock set forward), the catch-up should act only on the rows that fell due in the missed stretch. The warning should say plainly that those rows did not run and how many repeating rows were moved to their next time.

Today, when `pass_.Tick` reports a `Gap`, `Timer1Step` prints a fixed line saying repeating rows were moved. It then prints one line per entry in `report.CatchUpProblems`. Those come from `CatchUpSchedule(table_, now)`, which is handed only the current time, so it probably re-examines the whole table rather than just the missed seconds. The user learns nothing about which rows were skipped or how many were moved. I am replacing that with a catch-up over the window from the first uncovered second to now. It returns `MovedRows`, and the pass re-sorts only when that count is above zero.

On the runner side, the per-row problem loop goes away because `TickReport` no longer carries problems. The single warning gains the count and says that rows due meanwhile did not run. The warning is still printed when the count is 0, which reads correctly. A test should pin down two things: a gap longer than `kLookBackSeconds` produces exactly this one line with the right count, and it produces no per-row lines.